Applying installation dates to the register leaves no trace of who changed it or when. Loads already record such a trace. Applying dates should add exactly one entry to the register's change history for the whole batch, attributed to the session's user. The entry should name the action, the snapshot taken before applying, and how many dates were updated. This lets administrators review bulk edits later.

Today tst_InstallationDates::countAndApply sets up a session and applies six dates. It checks the hook that ran, the snapshot name "copy-1", the progress and the resulting rows in INVENT-style installations. It says nothing about history. The session can now carry a history user, which the main window sets from the login. Register loads are being tested for a single summary row rather than one row per changed record. Installation dates should follow the same convention, so one apply produces one history entry, not six.

Before applying, I set the session's history user to "ADMIN". Afterwards I read the history through another connection, filtered by that user, and expect exactly one entry. Its action should be "install-dates", its old value the snapshot "copy-1", and its new value "updated=6". Reading from `other` also checks that the entry is committed, not just visible to the writer. The apply code itself probably needs to write this row, likely after the snapshot is taken so it can name it. I still need to look at what it writes when an unusable date changes nothing; most likely it writes no entry.